Each tool keeps its own list of length units: the curve tool has one, the speed tool another, car weight a third. They can drift apart in names, order or size, and the tests have to search each list separately to find a unit by name. All tools should read from one shared list of length units, so that a unit means the same thing everywhere. The curve tool's model radius must keep showing the same number of decimals for each unit as it does now, and must still refuse a radius that rounds to nothing.

Today `ModelCurve` carries a whole curve-specific `LengthUnit` by value, with a name, a size in micrometres and a decimals count. `FeetPerUnit` reads `curve.unit.micrometres`. `ModelText` formats the radius with `unit.decimals` and appends `unit.name`. `ModelRadiusOfDegrees` refuses the answer when `RoundToDecimals(radius, curve.unit.decimals)` is zero. The shared list, `kLengthUnits` in engine/length_units.h, is what the other tools now index, so the curve tool should also hold just an index into it. The header's `unit` becomes a `std::size_t` into that list, and whatever fills `ModelCurve` from the form probably needs to pass the chosen index instead of a unit struct. That still needs a look. The `typed_value.h` include also moves under tools/shared.

The shared entries probably don't carry a decimals count. The track tools print lengths to a fixed one decimal, so display precision is a per-tool choice, not a property of the unit. I'd rather not push curve's precision into the engine table. I keep it locally as a `std::array` sized by `kLengthUnits.size()`, one entry per unit in the table's order. Each entry is chosen to show about a millimetre or finer. One risk is that if the shared list grows, the array's missing entries silently default to zero decimals. So the order and length of that array must be kept in step with the table. The display in `ModelText` and the rounds-to-nothing check must both read the same entry, or a radius could print as zero yet be accepted, or the reverse.

Tests should pin down the radius text for every unit, meaning its decimals and its name. They should also cover the refusal for a radius just under half of the last shown digit, and the full-size feet for a typed radius in each unit. That last one confirms `FeetPerUnit` still scales by the right micrometre count.